The test host's automation delegate keeps every set-value request and every current value the module posts in public vectors that only grow. In a long session, such as the interactive editor loop, that log grows without bound. The module posts while holding its own lock, so each post may also reallocate a large vector. We want the host to keep only what has been posted since a consumer last collected it, up to a fixed cap, and to still let tests and the change printer read exactly what was posted. Posting should stay cheap no matter how long the session runs.

Right now HostAutomation exposes setValueRequests and currentValues as public vectors. PostSetValueRequest and PostCurrentValue append to them under a mutex. Nothing ever drains them except tests that call clear() directly. EffectInstance::SetValueRequests hands out a reference to the whole log. The ChangePrinter keeps a seen_ index into it, so the log has to keep every entry forever for that index to stay valid. The module calls these posts while holding its own lock, so a post that triggers a reallocation of an ever-growing vector stalls the module, and memory just climbs.

I plan to make the logs private and turn reading into taking. A take moves everything posted since the previous take into a caller-owned vector by swapping it with the log, and the take clears the caller's vector first, outside the lock. That way, reusing the same vector keeps capacity on both sides, and a post never waits on freeing old entries. Appends beyond kPendingValueLimit are dropped rather than growing. Some callers only need to know how many requests have been made, so I'll keep a separate running count that doesn't depend on the capped log. I considered keeping a ring buffer with a read cursor. The swap is simpler, though, and it avoids readers holding references into storage that the poster mutates from other threads, which today's reference-returning accessor effectively does.

Every consumer has to switch over. EffectInstance gets a count accessor and a take. ChangePrinter takes once at construction to discard requests from before the editor opened, then takes on every turn of the interface loop, so the cap is never reached in practice. In the test files, each clear() becomes an initial take into a local vector. Each read becomes a second take into the same vector, followed by assertions on it. The view container's mouseDowns vector has the same unbounded shape, so I'll reduce it to a counter plus the latest identifier.

In this file, UpdatesReportTheNewValueToTheHost should still pin the exact ordered reported values: only changes, NaN ignored, a switch reported as its step. EditorGesturesAskTheHostWhichConfirms should still see exactly one request for "1" at 0.5 between takes. The state test should see eight requests in id order after a load. The cap itself is an edge case: ordinary tests stay far below it, so it deserves its own test that it truncates rather than grows.